The rule for where a village may stand (never on arctic, ocean or sea lane) and the cap on placed villages only exists in editor-side code that needs a whole map document. Other code cannot ask the same question about one tile and a village count, so rules risk drifting apart.

Today VillageRefusalAt does all the work itself. It looks up the tile, calls CanHoldVillage from PaintRules.h and returns Terrain when that fails. Otherwise it compares the village count, cast to int, against MaxPlacedVillages and returns Limit. The VillageRefusal enum sits in this refusal header, and CanHoldVillage sits among the paint rules. So the rule is split across UI-facing places and tied to MapDocument. I want one core header, core/VillageRules.h, to own the enum, CanHoldVillage and a plain VillageRefusalFor(tile, count). VillageRefusalAt then only does the document lookup. Code without a document, probably the map checks, can then reuse the rule. PaintRules.h will include the new header so existing CanHoldVillage callers keep compiling, and this file no longer needs PaintRules.h.

VillageRefusalFor must keep the order: terrain first, then the limit. An arctic cell on a full map still reports Terrain. I now pass size() unconverted, so the new function needs to take an unsigned count or compare it carefully. Tests should cover three cases. A sea-lane tile gives Terrain whatever the count. A land tile with a count at MaxPlacedVillages gives Limit. A land tile with one fewer gives None.